A popup's two animation steps, putting its animated child back to its start pose and starting its appear animation, only happen deep inside the full show sequence. Other popup code should be able to do either step alone without repeating the logic, while showing a popup behaves exactly as it does now.

Right now `prepareToShow` refreshes the popup, resets focus and clears `baseNode`'s actions. Then, if there is an `animatedNode_`, it stops that node's actions and puts back `startPos` and `startRot`. `moveIn` runs `appearAction` on `animatedNode_` when both exist, before it sets `position.x` to `shownX`. Code that wants only the reset or only the appear animation has to copy those guarded lines. That is the same kind of duplication the other scene code is shedding in favour of shared helpers such as the video-gift count and the game sound effect. I'll move each step into its own member function of `ZMPopupNode`, which subclasses can then probably call.

The order inside both callers stays as it is: reset comes last in `prepareToShow`, and the appear action still runs before the position moves. The null checks must go with the moved code, so a popup with no animated node, or one with no appear action, still does nothing here. A test should check that showing a popup is unchanged. It should also check that a reset stops any running actions and restores the start position and rotation, and that both steps are harmless on a popup without an animated node.